When a batch conversion refuses a target because writing it would replace a source file of the run, the refusal comes back only as a free-text reason string. It should be a structured conflict that names the source it would replace. That way reports, including the JSON output, can tell failure kinds apart instead of parsing prose.

Today SourceGuard::Check returns a std::string. It is empty when the target replaces no source. Otherwise it holds either "the target is the source file itself" or "the target is the source file " followed by the replaced path. The planner treats a non-empty string as the reason for a copy or convert error. The rest of the batch code is moving to a shared Failure type: TargetClaims::Claim, the engine's LastFailure and fileio::LastWriteFailure. A bare string here would be the odd one out and would lose the kind. So Check should return a Failure. A default, empty one means "no conflict". Otherwise it is a FailureKind::Conflict carrying the offending path.

There are two cases to cover. When the target is the source itself, the failure names that source. When the target would replace another source of the run, it names the replaced source returned by Replaced. The message texts stay as they are. The header has to include imaging/Failure.h. Callers then test the Failure by its truth value instead of calling empty(). Tests should pin down four things for both cases: an empty Failure when there is no clash, the Conflict kind, the named path, and the unchanged text.